When a sender of an SNMP InformRequest misses our Response, it sends the same inform again a few seconds later, and the receiver then reports that notification a second time. Informs should be answered every time they arrive, but each one should reach the program only once. A different sender, even on the same host but another port, still counts as separate. A Response that cannot be sent is also dropped today without any trace. It should be retried briefly while the send buffer is full, and a failure should be logged and counted so operators can see it.

Today `Receiver::process` answers an inform with a single non-blocking `sendto` using `MSG_DONTWAIT`. It bumps `m_informs` only when the whole response went out, and otherwise ignores the result. After that, the notification goes on to the holding logic and `deliver` no matter what happened. Two things follow from this. A retransmitted inform, which the sender issues precisely because our answer did not reach it, runs through the same path and is reported again. And a send that fails because the socket buffer is momentarily full leaves no sign at all, so nobody can tell why a sender keeps repeating itself.

I'll split the answer out into its own `answer` function. It retries only on the transient errors (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR) and waits a growing 10, 20, 30 ms between tries, up to `kSendAttempts`. It gives up early if `context.stopping` is set, so shutdown is not delayed. A short write is treated as EMSGSIZE. Any other error breaks out at once, because waiting won't fix it. On failure it increments a new `m_unanswered` counter and logs the peer address and port together with the running count through `logErrno`. Making the send blocking would be simpler, but this socket is also the one we read from, so I prefer a bounded wait over an unbounded one. `resetStatistics` has to clear `m_unanswered`. The member itself, the declarations of the two new functions, and wherever the statistics are reported to callers probably need matching updates in the header. `std::this_thread::sleep_for` needs `<thread>`, which may or may not already be included.

The Response is still sent for every copy, before the duplicate check, because the sender is waiting for it whichever copy it gets. After answering, `firstSighting` decides whether the notification goes on. The key is the source address, the source port, the request id and the community. The request id is what a retransmission repeats. The port is part of the key so that two agents on one host using the same id are not merged. The community keeps apart informs that would otherwise collide. Deduplication applies only to datagrams that produced a response, so plain traps are untouched.

Memory has to be bounded in both time and count. Senders retry within seconds, so I keep keys for `kInformMemory` (60 seconds), which is comfortably longer than that. I also cap the number of keys at `kInformLimit` so a flood of distinct informs can't grow the set without limit. An `unordered_set` answers the lookup. A deque of (time, key) in arrival order lets expiry pop from the front. Each call prunes entries that are too old, or keeps pruning while the size has reached the cap, before inserting. Both containers live in `Context` and are touched only by the decoder thread, so they need no locking.

Some edge cases matter here. The duplicate check returns before the holding path, so a repeat that arrives before registration is not queued twice. If a repeat comes after its key was evicted, by age or by the cap, it is reported again. That is the accepted cost of bounding memory. An inform whose answer failed is still reported on first sight, and its retransmission is answered but not reported.

The test should send one captured inform twice from one bound socket and once from a second socket. It should check that every copy gets a datagram back whose PDU tag after the community is 0xa2, the Response type. It should wait a little to make sure nothing further arrives, then assert exactly two records. It should also assert that `informs` grew by three, which shows that answered duplicates still count as answered informs.